The received-mail window reads the Subject, Date and From of every record in the received-mail file each time it refills its list. It does this even though only a screenful of rows is ever visible, so a large mail file makes opening or reloading the window slow. The list should show the full record count straight away and fetch header fields only for the rows actually being displayed. A read failure should still be reported once, and the keyboard should be able to pick a row just as a click does.

Today `MailFile::readHeaders` opens the file and uses `fstat` to work out how many whole records it holds, capped at `kMaxRecordNumber`. It then loops over every record, doing one `preadAll` of `MailRecord::kHeaderBytes` at offset `i * length` and decoding the three fields. The window's reload calls this once, cleans each field with `TextBeforeNul`, and hands the whole vector to the model. The count shown is simply the vector's size. The cost therefore grows with the file, and the window waits for all of it.

I want a ranged form, `readHeaders(first, count, out)`, numbered from 1 like records. The old call becomes `readHeaders(1, kMaxRecordNumber, out)`, so its behaviour stays the same. The last record read is the smallest of the whole-record count, `kMaxRecordNumber` and `first + count - 1`, computed in qint64 so the sum can't overflow int. If `first < 1` or `count <= 0`, or if the range starts past the end, the result is an empty vector with a success status. A missing file still reads as empty, as before. The window also needs the count without reading anything, so `listedRecords()` returns `completeRecords()` capped at `kMaxRecordNumber`. I'm relying on `completeRecords` matching the `st_size / length` rule, which probably holds, but I should check it.

On the window side, the model gets a source callback and a count instead of rows. The callback converts the model's 0-based row to a 1-based record number. Errors now surface lazily while the view paints, so I report only the first one per fill, using a flag that is reset on reload, and post it through a queued invocation so no dialog opens mid-paint. The custom list view adds key-driven row choice. Tests should pin down range clamping at the end of the file and at the cap, empty results for out-of-range or non-positive arguments, a ranged read matching the same slice of the full read, and `listedRecords` ignoring a trailing partial record.